The delete-or-deactivate rule only works today for records described by a generic table type. The rule is: deactivate right away when history must keep the record; otherwise try to delete inside a savepoint; fall back to deactivating when other rows still reference it; report "already inactive" when there is nothing to do. Employees and user accounts follow the same rule, but their deactivation and audit entries are their own, so they cannot reuse it. That invites duplicated, drifting copies. The same decision steps should be available to any record, whatever its statements and messages, with identical outcomes.

Right now eliminarODesactivar mixes two things. One is the decision sequence. The other is the table-specific actions. It reads `activo` from the row, and inside a local lambda it either reports "El %1 ya estaba inactivo" or runs the UPDATE setting `activo = 0` and `actualizado_en` and audits "Desactivado". When `conservar` is set it deactivates immediately. Otherwise it runs the index removal, `borrarAntes` and the DELETE inside `intentarEnPuntoGuardado` under "borrar_<nombre>". If that fails it deactivates with the "tiene registros asociados" message. If it succeeds it audits "Eliminado" and returns true. Every statement and message is derived from `Tipo`, so a record that isn't a generic Tipo row can't use any of it.

The need comes from employees and user accounts. They follow the same decision but deactivate differently and audit in their own way. If I leave things as they are, those callers will copy the branching, and the copies will drift on small points. One example is whether an already-inactive record gets a second UPDATE and audit entry.

I'll pull the decision into a free function `retirar(BaseDatos&, const Retiro&)`. `Retiro` carries the facts and the actions as data: `activo`, `conservar`, the savepoint name, and `borrar`, `desactivar` and `alBorrar` callbacks, plus a small struct of the four messages. I also considered parameterising `Tipo` further or adding virtual hooks. That would drag employee-specific behaviour into the generic type. Plain callbacks keep the sequence in one place and the specifics with each caller. eliminarODesactivar then becomes a builder: it fills a Retiro with the same SQL, audit text and messages it uses now, and delegates. Its visible behaviour should be unchanged.

Edge cases need care. The inactive check must stay inside the deactivate path, so an inactive record with `conservar` still answers "ya estaba inactivo" without touching the database. A failed delete on an inactive record must answer the same way. The original code checked the row at call time and I keep that: `activo` is computed once before anything runs. `alBorrar` is optional in `retirar`, so I guard the call. `desactivar` isn't optional. Every path that reaches it needs it set, and I should document that callers must provide it. The lambdas capture by reference, which is fine because `retirar` runs synchronously within the caller's frame.

Beyond this file, the header gains the `Retiro` struct and the declaration of `retirar`. Its comment should state the contract, including that deactivating an inactive record does nothing. The old comment for eliminarODesactivar stays, moved below. The employee and user-account deletion code should probably move onto `retirar` next. I still need to look at those callers to see whether their savepoint names and messages fit the four-message shape.

Tests should pin each outcome through `retirar` with fake callbacks. With `conservar`, only `desactivar` runs and the "desactivado" message comes back. If `borrar` succeeds, `alBorrar` runs and the result has `eliminado` set to true. If `borrar` throws, the result is the "conRegistros" message, `desactivar` has run, and `alBorrar` hasn't. With an inactive record, neither `desactivar` nor any UPDATE happens. A regression test through eliminarODesactivar on a real table should confirm the same messages and audit entries as before.